When the serial port gathers an answer in one read, the sleep before that read is counted from the moment of the call. If it ends just before the last pieces of a frame arrive, the next read sleeps again for the full line time of the bytes still missing. That remainder is already nearly here, so the answer is taken later than it arrives. Reads of a frame's rest, or the end of a stream, should finish close to when the last byte comes, still in few wake-ups.

Today `WaitAndRead` calls `SleepForComing` whenever the caller says bytes are coming and the line speed is known. It sleeps for their whole line time, then does one `Read`. If a run is short of `coming` when the sleep ends, the caller asks again with the remainder, and that sleep starts again from now. But those bytes were already on the wire, so the second sleep outlasts them. I will have the class remember, in a new `m_tail`, how many bytes of the last gathered run had not come when its sleep ended. That count is `coming` minus what was read and what is still `Pending()`. A later wait for no more than that tail skips the sleep and lets `WaitReadable` take the bytes as they land. When a read comes through the port wait instead, the tail resets to zero, because whatever is still to come of those bytes starts counting now. `DropBuffered` clears it too, and the constructor starts it at zero.

I also want `SleepForComing` to sleep only until all but the tail could have come, and to return false without sleeping when the bytes are as good as here. The header comments need to say this, and the `kStreamStretch` comment should say the end line is taken at most a stretch's line time late. The test should rebuild the answer per case with the current sequence. It should add a frame size whose sleep ends just before its tenth piece arrives, and check that it is still read quickly and on time. The short line should still time out at the answer time-out.